Switching the letter places between upper and lower case should only change how the letters look. Any letters already typed must stay, along with their right or wrong marks and the place the cursor is on. A pupil who has just been judged should not see their marks or position vanish because the case changed. Separately, when a row of places is narrower than its places need, they should shrink to share the width and stay centred, not spill out of the row. Both behaviours need tests.

The case switch runs in the middle of an exercise: the pupil has typed, the answer has been judged, and the cursor has moved on. I need to check what `setCase` does now. If it rebuilds the answer and the places, it probably drops the written letters, the `PlaceState` of each place and `current()`. The safer rule is to change only the case of the answer and of the written letters, and leave states and cursor alone. Letters such as ø must convert correctly. The space in "ØL OG" and the unwritten places must stay as spaces, so after typing "øx" and going back to upper case, `written()` reads "ØX   ". The test judges, moves the cursor to 3, switches down, and checks that place 0 stays Right, place 1 stays Wrong, the cursor stays at 3, and `isWritten(3)` is still false, then switches back up.

For the row, the current test covers only the case where the places fit and are centred. When four places of 10 do not fit in a width of 30, each should get the integer share 30 div 4, which is 7. The 2 pixels left over go to centring, so place 0 starts at x 1 and place 3 at x 22. Height 20 centres at y 5 in a row 30 high. Checking the whole geometry of place 0 pins the width, the height and both offsets at once.

Integer division means the leftover pixels have to be split for centring. I should also make sure that `refresh` after a resize recomputes all of this, rather than keeping the old size.